When another launcher process is updating, an update here waits on that process's lock on the data folder with no limit. On a share without file locking, every update fails outright. The download and install steps also find the data folder again by name. Updates should refuse quickly while another launcher is at work, still run where locks are unavailable, and change only the folder that was locked.

Right now `take_update_turn` takes a process-wide mutex and then calls `product::take_update_lock(true)`, which waits for the lock on the data directory. If locking fails for any reason, the whole turn fails. That includes a file system that has no locks at all, and it happens before the update has done any read-only work. Once the turn is held, `update_client` and `download_launcher_installer` rebuild paths from `data_dir()`. So the folder they write to may not be the one that was locked. I will open the data dir once as a `Folder`, try its lock without waiting (`lock(false)`), and keep that open `Folder` in the turn. `ENOLCK` and `EOPNOTSUPP` mean the file system has no locks, so the update goes ahead unlocked. A lock held by another process gives an immediate "another launcher is updating" failure.

`UpdateTurn` becomes infallible and carries a `Result<Folder>`, so callers can still fetch the manifest and check versions. They fail only at their first change. `take_update_lock` goes away. The downloads folder, renames and the install step all work relative to the held `Folder`. The launcher installer is also checked by device and inode before it is started. Tests should pin these cases: a held lock fails at once with that message, a file system without locks still updates, threads still queue on the mutex, and no file is touched when `turn.data` failed.